The chart control keeps sixteen layers of axis settings, but it never draws an axis: the frame is painted and the scale property sets sit unused. There is also no chart caption, no way to make one layer follow another layer's axis, no quick way to lay out a usual chart, and no hook for custom tick labels. I want the axes of every layer drawn from their settings. I want a positionable chart caption, layers joinable to share a range, a standard-layout choice that sets up layers 1..4 and hides the rest, and OnScaleTickDrawn fired for each tick, with the chart as sender.

Today the constructor builds the sixteen horizontal and vertical scale property sets and wires each OnChange straight to AxisChanged. AxisChanged pushes every layer's range through SetLayerRange and then paints. RenderFrame only fills the window background. So the property sets describe axes, but nothing turns them into pixels. There is also a wasteful side to AxisChanged. SetLayerRange repaints on its own whenever painting isn't suspended, so one property change can mean a paint per layer and then a final one.

Rather than teaching the property sets to draw, I want a separate TScale painter per axis. Each painter holds a private copy of its property set, plus the geometry only the chart knows: its size and its margins from the control size and the rims. The property sets stay plain configuration that users edit and that load from streams. The painters are render state I can refresh at any point. ApplyScaleProps copies one set onto its painter, and ApplyAllScaleProps does all thirty-two. FitPainters recomputes the geometry. SetBounds and RimsChanged call both before updating the transforms. ApplyLayerRange refreshes the two painters of the layer it touches, and RenderFrame hands each painter the canvas and lets it paint. I move the creation into CreateAxes, which must run before SetBounds in the constructor, because SetBounds now reaches the painters.

Joining works per axis. A layer's X or Y is controlled either by itself or by another layer. In SetLayerRange, a joined axis ignores the requested values and keeps its stored range. After the layer is applied, every other layer whose X or Y follows it gets re-applied from its controllers' ranges. SyncJoinedLayers does the same sweep for all layers when the joint table changes. I'll check that an invalid joint setting raises the new EChartError and leaves the old entry in place; SetJointLayers copies all 32 entries from a source.

SetStandardLayout changes many axis properties at once. Each change would fire AxisChanged, so I add m_holdAxisChanges, which makes AxisChanged return early. The layout then finishes with a single paint. AxisChanged itself now applies all props and suspends painting around its loop, as SetRange does, so it paints exactly once. During streaming, AxisChanged still bails out while loading, so Loaded has to call ApplyAllScaleProps before the transforms and the paint. The constructor ends with the default layout, lay_X1Bottom_Y1Left.

The caption gets its text, an X/Y offset, an alignment and horizontal and vertical anchors. The defaults are an offset of -15 in Y, right-justified, anchored at the chart's right and top. Each setter redraws only if auto-redraw is on. On the property-set side, the scale sets gain setters for caption, colour, font, short ticks, inscription, position and user tick text, each firing Changed. Setting the location also picks the matching scale type. The header needs includes for the joint-layer, scale and standard-layout types, plus string.

Tests should pin down several things. A joined layer's axis tracks its controller after the controller's range changes. A direct range request on the joined axis leaves it unchanged. SetStandardLayout hides layers 5..16 and paints once, and a single axis-property change paints once too. Resizing refits the painters, and properties set while loading reach the painters after Loaded. OnScaleTickDrawn should fire with the chart as sender.